The per-address failure throttle keeps its counts only in the memory of the running process. When several instances serve the same users, each counts on its own, so an address can fail up to the limit of 20 failures in 10 minutes at every instance. A restart also forgets every count. The counts should be kept in the shared database, so that all instances see and add to the same number for an address, and failures arriving at several instances at the same moment are all counted. The limit, the window and the seconds-to-wait answer should stay as they are.

Right now `AddressThrottle` keeps a hash of windows keyed by address. Each window holds a start time, taken from a `QElapsedTimer`-style clock started in the constructor, and a failure count. `secondsUntilAllowed` answers nothing unless the address has at least `failuresPerWindow` failures and the window is still open. If it is, it returns the remaining milliseconds rounded up to whole seconds. `recordFailure` starts a fresh window when the old one has run out, and once 4096 addresses are remembered it sweeps out finished windows first. All of this is local to one process, and that is the whole problem: the state is not shared.

I plan to move it into an `address_throttle` table with columns `client_ip`, `failures` and `window_started_at`, and hand the class a `Database` the way `UserStore` and `LoginThrottle` get theirs. I also want the time to come from the database, through the dialect's `momentFromNow`, and not from each process's own clock. If it came from the processes, instances whose clocks disagree would open and close windows at different moments. A read-modify-write in C++ would be the obvious port of the old logic, but two instances could both read 5 and both write 6. So I am doing the increment as a single `INSERT ... ON CONFLICT (client_ip) DO UPDATE` statement. When the stored window is still open, its CASE adds one to `failures` and keeps the start time. Otherwise it resets `failures` to 1 and takes the new start time. With that in the database, `recordFailure` no longer changes the object and can be const.

For the check, I select the window start together with the database's current moment, and only for rows at or past the limit. I turn both into `QDateTime`s with `fromStoredTime` and add `windowSeconds` to the difference. Anything that is not positive means the address is allowed. This now works in whole seconds where the old code rounded milliseconds up, so the wait can come out up to a second shorter. That is acceptable for a ten-minute window.

Before each upsert, rows whose window started at or before ten minutes ago get deleted. This replaces the 4096-entry sweep, so addresses that stop failing cannot pile up rows. The boundaries have to agree. The delete uses `<=` and the "still open" test uses `>` against the same moment, so a row is either deleted or in an open window, never both. The rest of the work lies outside this class. There needs to be a migration that creates the table with a unique key on `client_ip`, and the place that builds the throttle has to pass it the database. Probably the existing tests that construct it directly also need updating.

The tests should pin down several things. Twenty failures for one address block it, and the wait reported is positive and no more than 600 seconds. Nineteen failures do not block. Two throttle objects sharing one database add to a single count. Once a window's stored start is moved back past ten minutes, the address is allowed again, and the next failure starts the count at 1. A failure for some other address removes the expired rows.